Every simulated API call builds its trace message, with string concatenation, pointer formatting and card-name conversion, even when tracing is switched off. Hot calls like flash-card enumeration, heap and virtual allocation therefore pay for text that is thrown away. They should skip that work when tracing is off.

Right now FindFirstFlashCard and FindNextFlashCard always assemble the full message before handing it to trace_call. That means running pointer_text, running reported_card on the find data, and doing several std::string concatenations. Whatever trace_call does with the text when tracing is disabled, the argument has already been built by then, so the cost lands on every call. The fix is to test is_tracing() at the call site and only build and pass the string when it is true. I'm not making trace_call itself lazy with a lambda or a macro, because a one-line guard is simpler and reads the same everywhere.

The same change applies to the other wrapped APIs, including file search, heap, virtual memory, cursor and process calls. The search handle and the found result must still be computed and returned exactly as before, since only the logging becomes conditional. A test should check two things. With tracing on, the output is unchanged. With tracing off, enumeration still returns the same cards.